The list that loads its rows from the backend has only one way to reload: the old rows stay on screen with no spinner, and if the reload fails they stay and the error goes to the message bar. That fits a refresh, but not every reload. When the filter changes, the old rows belong to a different query, so they should disappear at once and the spinner should show. After a change the user made, the rows may be wrong. If that reload fails, the list should show the error in their place instead of leaving them up.

The existing test in this fixture fixes the current reload: the rows stay, there is no spinner, and a later failure keeps the list and passes the message to the `setOnReloadFailed` callback. The first load, and every load before any rows have arrived, go through the error view instead. Screens that change their filter or change data on the server have nothing else to call, so they get stale rows and a failure that is easy to miss.

I want two more entry points on `LoadList`, not a flag on `load()`, because the callers mean different things. One is `reset()`: it drops the rows, goes straight to `Phase::loading`, and starts a fresh request. The other is `reloadAfterChange()`: it keeps the rows while the request runs, like a refresh. On failure it moves to `Phase::error` with the error text, clears `isLoaded()`, and does not call the reload-failed callback, so the message is not shown twice. Other code in the project is moving to this shared loading, error and retry view too. Some tabs now take a pages argument and expose `list()` or `view()`, and the referral sheet uses the shared "loading", "load-error" and "retry" names. The callers still need checking to see which reload each one should use.

The test drives a `ScriptedLoader` through three stages. It loads "a". It then checks that right after `reset()` the phase is loading and no rows are shown, and lets "b" arrive. Finally it calls `reloadAfterChange()`. It checks that "b" is still shown once things settle, answers with a failure, and expects the error phase with exactly that text, `isLoaded()` false, and nothing passed to the callback.